The stretch check in the TilePicture test is too weak. It stretches a solid black picture and only confirms that every surface pixel was written. It should also confirm that the picture is anchored at the corner and scaled correctly, so that orientation or mapping errors are caught.

Right now the test resizes the surface to 150×60, drains it with Take, stretches a 602×425 solid black picture, and asserts that Take returns 150·60 entries. A uniform source cannot expose mapping bugs. A flipped, offset or wrongly scaled stretch still touches every pixel, so the count passes anyway. The final PictureDrawCount check, which expects exactly one more draw, is fine and stays.

I'll stretch the `tile` picture that the test already uses instead. Its comment says only its corner pixel is black. Before drawing, I set the back colour to 0x808080 and Clear, so any pixel the stretch misses stays gray. Then I sample four pixels. (0,0) must be black. (1,0) and (0,1) must be white, which shows the black pixel doesn't smear along either axis. (149,59) must be white, which shows coverage reaches the far corner. Pixel values compare as 24-bit colours (0 and 0xFFFFFF). I still need to check that the surface's Pixel reports them without alpha.